At full log precision (23 bits, the default), the batch of log-uniform deviates reads from a 2^23-entry float table, which is 32 MiB. Building it takes most of a short run, and every lookup into it misses the caches while the generator waits. I want full precision to stop paying for that table. The deviates must stay bit-for-bit the same, so existing runs reproduce exactly. That includes outputs that round to 2^64 and are drawn again, wherever they fall in a batch. Lower precisions must behave as before, and the generator must end in the same state.

Today `TLogTables::build` fills `LOOKUP_TABLE2` with 2^bits entries for any precision from 10 to 23. `updateLogRanNums` then walks the batch slot by slot. For each slot it steps xoroshiro128+, splits the output into exponent and mantissa, and indexes the table with `mantissa >> shift`. In a do-while it draws again when the value is not negative, which happens when the output rounds to 2^64. At 23 bits each index is essentially random across 32 MiB. So every slot waits on a cache miss that cannot start until the generator step ahead of it finishes. On top of that, the table's fill cost is paid up front.

The way out at 23 bits is that the table needs no lookup at all. The point of sub-interval i is 1 + i·2^-23 exactly, and that is the float whose exponent field is that of 1.0 and whose mantissa field is i. So I can OR the mantissa into 0x3F800000 and copy the bits into a float. The entry is then the same single-precision `std::log(x) * 1.442695f` that the fill computes. I will pull that expression into one helper used by both the fill and the computed path, so the two cannot drift apart and the results stay identical. A double-precision log or some other exact log2 would be cheaper to reason about, but it would change the values and break reproducibility. Keeping the table and only prefetching would still carry the 32 MiB and its fill cost. At 23 bits `build` will leave `LOOKUP_TABLE2` empty, and the size assertion in the batch fill has to allow that case.

Below 23 bits the table stays. Even there, the serial dependency between each generator step and its lookup wastes time. So I want the fill to work in chunks, with a fixed chunk of 256 held on the stack. The first pass steps the generator and records each output's exponent part and table index. The second pass looks the indices up, or computes the entries at 23 bits. The lookups in a chunk depend only on their indices, so their misses can overlap.

The tricky edge is the redraw. In the one-pass loop a rejected output simply gives its slot to the next output in the stream. With chunks, a rejected output has to leave its slot empty, and the next round must draw exactly one output per slot still empty. Each chunk is therefore the smaller of 256 and the number of empty slots left. A rejection at a chunk's first or last element, or at the very start or end of the batch, must neither skip nor repeat an output. The saved state must also end where a one-at-a-time fill would leave it.

In the tests, `naiveLog` can no longer index an empty table at 23 bits. It should compute the entry independently as `std::log(1 + m·2^-23) * 1.442695f`, which is exact in float because m is below 2^23. `LogBatchAgainstStdLog` should expect a table size of 0 at 23 bits. The header comments on `TLogTables`, `initializeLookUpTables` and the table member need rewording, and the new helper gets declared next to `fill_icsi_log_table2`.

`Tables` should assert the table is empty at 23 bits. It should then fill a full table explicitly and check that every one of the 2^23 computed entries equals it. A new test should force a top output, all ones, which rounds to 2^64. I get it at chosen places by starting from s0 = max and s1 = 0 (their sum is the top output) and stepping the invertible xoroshiro128+ state backwards. The places should sit around the chunk edges: 0, 1, 254, 255, 256 and 511, plus a few further in and at the end of a 1000-long batch. For each place the test compares the batch with a naive one-at-a-time fill and checks that the next raw output matches.